Starting the game today opens the audio device synchronously on the user-interface thread before the window appears, which slows start-up. The audio should load from a separate sound module in the program's folder and open off the UI thread after the window is first drawn. If the module cannot be loaded, the game should stay silent and say why.

Right now main creates the SDL player directly with CreateSdlSoundPlayer, and that player initialises SDL audio and the device in its constructor. That cost is paid on the UI thread before the first paint. I want the sound code in its own loadable module, found beside the running executable. QCoreApplication::applicationDirPath gives that folder reliably, where argv[0] or the working directory might not. The module's player loads and opens the device off the UI thread once the main window has drawn.

SoundPlayer gains an Open call whose callback runs on the UI thread. So the SDL player moves its notice object to the application's thread, and the test and timing players forward or fake Open. When the module is missing, the player must stay silent: it reports no device, a DeviceError naming the path, and fails on effects and music. Tests should pin down that case, that the callback arrives later on the UI thread and not inside the call, and that the real module still plays.